When a sheet with long numeric values such as survey coordinates is opened in the sheet window, columns stay at their default width. The cells then show shortened text that can read as a different number. Columns holding wider numbers should widen when the sheet is shown so every value is displayed in full. Columns whose contents already fit should keep their default width.

Today the grid opens a workbook with every column at its default width. The cell delegate, CellTextDelegate, then fits each value into its rect through ShownText. A long value like 3404491.729135847 gets cut down or elided, and for a coordinate that looks like a different number, not an obviously truncated one. The fix belongs where the sheet is shown. There I want to measure each column's values with the grid's font and widen the column to fit its widest value. I prefer this to changing how the delegate shortens text, because the delegate's job is what to do when text doesn't fit. The real problem is that the column is too narrow in the first place.

Edge cases: negative values and long fractions such as -0.5833333333333 need room for the sign and every digit. Columns whose contents already fit must not grow or shrink. The test opens a CSV with those two values and checks that ShownText returns each text unchanged at its visual rect. It also pins column 0, which holds short names, at 90. That 90 is probably the default width, and the wiring to the grid still needs a look.